The test that a failed WriteFile is reported honestly proves less than it appears to. It ignores SIGPIPE in the test process itself, so it cannot tell whether the layer keeps a program alive when it writes to a pipe whose reader has gone. A real program starts with SIGPIPE at its default. The test also never tries the standard output handle or a full device. Separately, the HEAP_ZERO_MEMORY test only checks one fresh 4096-byte block, and fresh memory is usually zero anyway. Both tests should catch the failures they are named for.

Today the WriteFile test makes a pipe, closes the read end, and calls signal(SIGPIPE, SIG_IGN) on the whole test binary. It then builds a handle from the write descriptor by adding one and checks that WriteFile returns false with written set to 0. Because the test ignores SIGPIPE itself, a layer that does nothing about the signal would pass just as well. In a real program, a write to a closed stdout would kill the process before WriteFile could return. The test exercises the broken-pipe path only through a handle it builds by hand, never through GetStdHandle(STD_OUTPUT_HANDLE).

I need a process whose SIGPIPE disposition is the default, as it is at program start. Setting SIG_DFL inside the test binary is a poor fit: if the layer fails, the whole gtest run dies instead of reporting one failure. Forking from a test runner that may have threads is also messy. So I re-run the test binary itself with posix_spawn. I find its path through /proc/self/exe and pass a --gtest_filter that selects only this test. The environment holds a marker variable, CARVEX_BROKEN_OUTPUT_CHILD. The spawn attributes use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to default, and a file action dups the write end of the pipe onto STDOUT_FILENO. The parent closes the read end before spawning, so the child starts with no reader on its output.

When the child sees the marker, it runs the checks and leaves with _exit, so gtest's own output and teardown never run there. It writes to the standard output handle and expects failure with written reset from 99 to 0. It opens /dev/full with CreateFileA and expects a write there to fail the same way, which covers an ordinary write error besides the broken pipe. It closes that handle and finally confirms that INVALID_HANDLE_VALUE fails. Each check has its own exit code, 11 through 14, so the parent's message can say which one broke.

The parent closes its copy of the write end and frees the spawn objects. It waits for the child and first asserts that the child was not killed by a signal, reporting WTERMSIG if it was. That is the failure this test mostly exists to catch. Then it expects an exit status of 0. Because the child receives only the marker in its environment, nothing else in the parent's environment leaks into it. The new code needs signal.h, spawn.h and sys/wait.h.

The heap test has a similar weakness. One fresh 4096-byte block that reads as zero says little, since pages new from the system are zero whether or not HEAP_ZERO_MEMORY is honoured. So, for sizes of 24, 4096, 100000 and a little over 3 MiB, I allocate four blocks without the flag, fill them with 0xA5, and free them. Then I allocate four blocks of the same size with HEAP_ZERO_MEMORY, which may well reuse that dirtied memory. The range spans small, medium and large allocations, which an allocator probably handles along different paths. For each block I scan to the first non-zero byte and assert that the scan reaches the full size, so a failure prints one message naming the size rather than thousands of byte mismatches. The memset needs cstring.

Both tests should keep pinning down behaviour a real caller relies on. A write that cannot complete reports failure and zero bytes written, without killing the process. A zeroed allocation is zero even when the memory was used before.